The shared panel at the head of the broker test and broker watch windows is the only window class in this group whose name lacks the TF prefix its owners carry. TFBrokerTest and TFBrokerWatch both build it, so the odd name stands out every time one of them is read or searched. Please rename it, and its header and source files, to match the TF convention, with no change in behaviour.

Today TFBrokerTest and TFBrokerWatch each build a BrokerPanel in their constructors, giving it a quiet-entry text of 2029 for the test window and 2079 for the watch window. Each forward-declares the class in its header and holds it as P_Broker. Both windows then call showStatus with BrokerPanel::Tone values Plain, Good or Bad, and call showSettings. The panel declares the Tone enum inside the class, so every call site spells the class name. A rename therefore reaches every status call, not only the includes and constructors.

I'll rename the class, its constructor, Q_DISABLE_COPY_MOVE, and every method definition, including the slot passed to connect for m_clock's timeout. I'll move the files to broker/TFBrokerPanel.h and its source. A typedef or alias left under the old name would be lighter work, but it keeps two names for one widget, which defeats the point. Q_OBJECT means the moc output follows the file rename, so the build file list probably needs the new paths too, and I'll check that. In TFBrokerTest::finish the longer qualified names push the ternary past the line width, so it gets rewrapped. Its logic stays the same.

Nothing should behave differently. The check that matters is that it compiles and links with no leftover BrokerPanel reference anywhere in the project. I'll grep for the old name afterwards. Beyond that, any existing tests of the test and watch windows, such as statuses and refusal showing as Bad, should still pass unchanged.